The main window ignores files dragged onto it from a file manager. Today a project can only be opened through the menu. Dropping a single local file onto the window should open it the same way as choosing it from the menu. Folders and non-local items should be refused. The drag should also not leave the source application hanging while the program asks any questions, such as whether to save unsaved changes.

Right now MainWindow only inherits QMainWindow's constructors. It handles closing and remembers its geometry, but it never calls setAcceptDrops, so every drop is refused. I need a real constructor that turns drops on. I will override dragEnterEvent and dropEvent, and both will share one helper that returns the first URL in the mime data that is a local file and also an actual file according to QFileInfo::isFile. If there is no such URL the helper returns an empty string. That way a directory or a remote URL is never accepted. The helper also has to cope with null mime data. When nothing usable is found, dragEnterEvent leaves the event unaccepted, so the cursor shows a refusal.

In dropEvent I accept the proposed action first. Then I call the fileDropped callback through a zero-length QTimer::singleShot, with the window as the context object. Opening the file may bring up modal dialogs such as "save changes?", and running those inside dropEvent would stall the drag source until they close. Passing the window as the context object also means the call is dropped if the window is destroyed before the timer fires. The rest has to be wired up too: QtForm passes the converted path to the form's fileDropped, and Form1 routes it to commands_.openFile. The headless contract test should check that a dropped path reaches the logic once the window is shown.